When an account request goes out to the account service, either a sign-in or an access-token request, and nothing ever answers, the requester waits forever. This happens when a person leaves the sign-in window open or when the account application hangs, and the caller further up is stuck with it. Such a request should end after a bounded wait, by default about five minutes and adjustable through the IAP_SIGN_IN_TIMEOUT_MS environment variable. The listener should get a distinct timed-out result. A late answer to a request that has already given up should be ignored.

OblinAccount records the pending request in lastRequest_ inside StartAccountApp and hands itself to AppControl::Start as the response listener. Only OnAppControlCompleteResponseReceived clears lastRequest_ and reports to listener_. If no response arrives, nothing ever reports back. I want a one-shot timer that is started each time a request goes out and cancelled when a matching answer arrives. When it fires, it reports RESULT_TIMED_OUT through the reply method for that request: OnSignInTokenReply for a sign-in, and OnAccessTokenReply with empty strings for a token request. It also sets resultCode_ and lastError_. Clearing lastRequest_ on expiry lets the existing matching logic drop any late answer, so I don't need a separate "stale" flag. I make OblinAccount an ITimerEventListener and keep a Timer member. The Timer is constructed lazily on first use, and I remember whether construction succeeded. If it failed, requests simply run without a limit and are not refused.

The new result code needs a value that the account applications never send. I'll add RESULT_TIMED_OUT = 8 to OblinAccountResult. The limit comes from IAP_SIGN_IN_TIMEOUT_MS when that parses to a positive integer; anything else falls back to five minutes, which is long enough for a person to sign in. Before each restart I cancel the running timer, so a second request resets the clock. Tests should cover four things: expiry reports the right reply method for each request type, a late answer after expiry is ignored, an answer in time cancels the timer so no timeout follows, and bad or non-positive values of the variable fall back to the default.